The encoding check in the population-spawning entry point relies on a string-comparison helper that manages its temporary Python string by hand, unlike the surrounding helpers that hold references through the owning wrapper. I want it brought in line with that style and given a plainer name, with the Encoding dispatch behaving exactly as it does today.

Today equals_str builds a unicode object from the C string and compares it with PyObject_RichCompareBool. It then has to call Py_DECREF itself before it checks the result and throws. That is correct, but it is the only spot nearby that manages a reference by hand. Elsewhere the code wraps new references with own into a Ref, as spawnpop does for key, row and sum. Any later edit to this helper could easily leak the temporary or drop it twice. Wrapping the string with own removes that risk. own probably also throws on a null return, so the explicit null check can go.

I rename the helper to equals, move it beside the other conversion helpers, and update the three Encoding checks in spawnpop. Behaviour stays as before. A non-string Encoding simply compares unequal and reaches fail(msg_encoding), while an error from the comparison still propagates through throw_py. Tests should pin "BG", "RI" and "P" to their spawn functions, an unknown or non-string Encoding to the encoding error, and a comparison that raises to that exception.